When the server answers with a non-2xx status, `requestAnswer` treats it as a failed request. It logs a DoRequest failure and returns the error code instead of looking at the status. That answer did arrive, and it should be judged by its HTTP status like any other response.

Right now `requestAnswer` calls `caller.DoRequest` and treats any non-zero return as a transport failure. It traces "caller->DoRequest failed" together with the I/O error code, then returns that value. Request clients, however, report an answer outside 2xx as 108 (`eRC_HttpStatusNotOK`). So a real 4xx or 5xx reply gets dropped at this point and never reaches the status handling further down in the function. The fix is to let the 108 result through and keep returning early for every other non-zero code. This means the existing status logic judges that answer. I would rather not add a separate branch here, because the status check already exists below. Some later code in the function may assume success when it sees a 2xx status; that needs a look.

The test fake for `ZVKumiroSyncGetToMemoryIf` has to behave like a real client. If its configured result is non-zero, it returns that result. Otherwise it returns 0 for a status from 200 to 299 and 108 for anything else. Tests should pin down three cases. A 404 or 500 answer must reach status handling and produce no transport-failure trace. A real I/O error must still return its own code. A 2xx answer must behave as it does today.